A relative target folder such as "top/sub/" fails when its first folder does not exist yet: nothing is created and the job reports a missing-folder error. The first name of a relative path should be created in the current folder, like every deeper component.

Today MakeDirectoryPath takes everything before the first slash as a component that is never created. It appends "/" and goes straight to CheckEnterable, so a relative path whose first folder is missing fails with ENOENT. A bare relative name with no slash just returns true without making anything. That suits an absolute path, where the first component is empty (the root). It is wrong for a relative path, which starts in the current folder, so its first name is simply a folder to create.

I'll call disk->MakeDir on the first component whenever it is non-empty. I'll treat EEXIST as success and pass any other failure back through *failure. Then the no-slash case can return true, after creation. An empty first component, as in an absolute path, keeps the old walk unchanged. The test should change from expecting ENOENT to expecting "top/sub/" to be made from the current folder and then extended to "deeper", with the working folder left unchanged.